The listing print test keeps the printed pages for an outside checker, but nothing records what Print Preview draws for the same listing. Regressions in where preview lines fall compared with the real printout go unnoticed. The test should also keep a picture of the preview's first page, with enough scale information that the checker can compare line positions in both at the same scale.

Today ListingPagesHoldEveryRowOnceInOrder builds the 130 member names, has the printer produce the pages and hands them to keepPrintout as "listing". The only artifact is the printout, so if the preview places rows differently from paper, say with the wrong scale or an offset margin, no test catches it. I want to open a PreviewWindow on the same printer and view inside that test, force page window 1 to paint, capture its client area and save it as a BMP next to the printouts in VIEWER_PRINTOUTS. I bump bench_.app.printing around the preview, probably because the app expects that flag while a preview is up, and drop it again once the preview is destroyed.

A picture alone is not enough. The page window need not have the paper's aspect ratio, so the checker needs the shot's width and height, plus the printer's HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, read from an information context made with printer.makeDC() and deleted afterwards. I write these six numbers to a .scale file. Doing the work in the existing test reuses its printer and view instead of setting them up again. The checker that reads these files still needs a look so it matches this format.